On weakly ordered CPUs such as the routers' MIPS, a block a loader pushes onto the waiting list can sit unfiled until some later cache operation comes along. The seq_cst fences meant to stop this are not enough. A block should never be left waiting once every caller has released the order lock and returned.

fileWaiting today issues a seq_cst fence, checks m_waiting with a plain load, and loops. On each pass it try_locks m_orderLock, files everything, unlocks, and fences again. The scenario is Dekker-like. This thread stores (unlocks) and then loads the list, while a loader pushes onto the list and then try_locks. I suspect the fence alone does not order the failed try_lock. On the loader's side that is just a load of the lock word, and without a matching fence there the two sides can each miss the other's write. Then the block waits for the next cache operation.

Instead of relying on fences, I will read an empty list with compare_exchange_strong(nullptr → nullptr), inside a new helper anyWaiting. Being a read-modify-write, it sits in m_waiting's modification order. A loader's later push then reads from it, so my release of m_orderLock happens before the loader's try_lock, and the loader finds the lock free and files its block itself. When the list is non-empty the CAS fails, and we go on to try_lock as before. This lets me drop both fences. Because the problem is a race, a test would need many threads pushing and filing on a weakly ordered machine, asserting that m_waiting is empty after all callers return.